When an INI file's last line ends in a bare CR and a key is written to that line's section, the key before the new line reads back with a stray "\r" in its value. Writing a key should leave existing values as they were.

In withKeyWritten, the text added at the insertion point begins with the file's line ending whenever the byte before `at` is not '\n'. A last line such as "Language=x\r" ends in '\r', so it gets the whole ending appended after its CR. For a CR LF file that gives "x\r\r\n", and the reader then probably keeps the first CR as part of the value, so "Language" reads "x\r". I plan to add a case ahead of the current check: if the byte before `at` is '\r', append only '\n'. That completes the existing CR into a line break and does not stack a second ending after it. Checking for '\n' alone, as the code does now, can't tell a bare CR apart from an unterminated line.

This is a small cost to consistency. In a plain-LF file the repaired line ends in CR LF, while the new key's line still uses lineEndingOf(file). The test covers both styles. It checks that "Language" still reads "x", that "Path" reads "v", and that the exact file bytes match, with the new line's ending following the file's style.